When the game runs out of memory, the player is told nothing useful. Sometimes they get "Unknown error launching Korvane." or "Unknown error running Korvane." Sometimes there is no message at all, because the failure happens where the program's catch handlers cannot reach, such as a fault inside a third-party library. I want an out-of-memory condition at startup, during a frame, or at shutdown to end the program with a plain message that says memory ran out and names the game. The player then knows what went wrong and can free memory and try again, instead of reporting a mystery crash.

Today `Root::RunProgram` wraps the whole run in a try and catches `Debug::Exception*`. Inside `Root::Launch`, the launching step and the running step each catch `Debug::Exception*` and wrap it. Anything else goes to a `catch (...)` that produces only "Unknown error launching Korvane." or "Unknown error running Korvane." A `std::bad_alloc` therefore loses its meaning and reaches the player as an unknown error. Worse, a fault raised inside a library such as FreeImage, which is probably where heap exhaustion often surfaces, never becomes a C++ exception. The process simply dies without a word.

I handle `std::bad_alloc` explicitly in four places. In `Launch`'s two inner handlers I put a `catch (const std::bad_alloc&)` ahead of the `catch (...)`, so the message becomes "Out of memory launching Korvane." or "Out of memory running Korvane." and still travels through the normal `Debug::Exception` path. In `RunProgram` I add an outer catch that shows a message box saying there is not enough memory to run the game, using `gameTitle`, and returns 1. That handler builds a small string, and I accept the risk that this may itself fail. The alternative is a silent exit, which is worse. The task manager's `WrapCurrentException` gains the same case, and when even the wrapper cannot be allocated it writes one line to stderr and calls `_Exit(1)` rather than leaving a frame chain stalled.

For faults that never become exceptions, I call a handler installer from the signals header as the very first thing in `RunProgram`. I assume it exists or is being added in that header, and it needs a look to confirm it installs handlers for the relevant signals. A fault handler can only print something sensible if it knows where the program was. So I also record a program phase: Launch at entry, Frame once `RunMainLoop` has queued the first task, and Shutdown after the loop ends and before `taskManager->Drain()`. Shutdown is also set at the top of `TearDown` and in `Launch`'s error path before the message box. The last one matters because a fault while showing the box or unwinding belongs to shutdown, not to the phase that failed. Setting Shutdown more than once is harmless, since it just stores the same value again.

Edge cases: the order of the catch clauses matters. `bad_alloc` must come before `catch (...)`. In `RunProgram` its place relative to the `Debug::Exception*` catch does not matter, because one catches a pointer and the other a reference. Phase changes should cost almost nothing, because `SetProgramPhase` runs on every launch and teardown, and it probably has to be async-signal-readable, such as an atomic store. That is worth checking in the signals header.

A test should force a `std::bad_alloc` from a task and from a launch function. For the launch case it should check that the described exception reads "Out of memory launching Korvane." and not "Unknown error", and for the task case that it reads "Out of memory during task.". It should also check that `RunProgram` returns 1. Testing the phases directly is harder, but after `TearDown` the phase should read Shutdown, if there is a way to read it back.